Recording a video copies every frame twice. Pixels are read back into a buffer of their own, and then the writer copies them again into its queue slot. That costs a full-frame memcpy per frame during recording. The frame should go straight into the writer's queue, and the frame dumps should still receive the pixels.

Today `VideoWriter::Add` waits under the lock until `queueCount < kQueuedVideoFrames` or a write has failed. It then memcpys both the rgba buffer and the stereo samples into the next queue slot and bumps `queueCount`. The caller fills its own `pixels` vector first, so each frame is copied twice. I'll split `Add` in two. `NextFrame` does the same wait and failure check, returning null with the error, or else the slot's rgba pointer. The caller reads back straight into that pointer. `QueueFrame` then copies the stereo samples, increments the count and notifies the writer. The lock is released between the two calls, which is fine because only the writer thread removes frames and only the producer adds them, so the slot at head+count cannot be touched in between. The audio stays a copy; it is small.

The player has to change too. `OnPresent` reads back into the slot, `DumpFrames` takes an rgba pointer, and `pixels` is only needed when dumping without video. A test should check frame order and content through the queue, and that a write failure comes back from the next `NextFrame` as null with the reason.